Test fixtures locate their data by taking the directory of the source file from __FILE__. That only works while __FILE__ expands to an absolute path into the source tree, and it breaks under relative paths, prefix remapping or out-of-tree builds. Tests should find the rate tables, reports and helper scripts no matter how they are compiled.

In this file, ImportaTabelas builds its source directory as the directory of __FILE__ plus "../tax/data". It then copies the three rate files (irrf_aliquotas.txt, inss_quintar_aliquotas.txt, sest_senat_aliquotas.txt) into a QTemporaryDir, because an import consumes its files. If the compiler records __FILE__ as a relative or remapped path, that directory resolves against the working directory. The copies then fail silently and the import sees nothing.

The test build probably defines QUINTAREL_TESTES as the absolute tests root, so I anchor on that instead. I keep the per-folder form, QUINTAREL_TESTES "/cashbook" plus "../tax/data". That leaves the relative part identical to today and keeps the edit mechanical. The same substitution goes into the other fixtures: slips, obligations, data/oficial, the SMTP support scripts, and the ReportsFolder settings that climb to resources/reports. I still need to check that the define is passed to every test target. A test should pin that all three tables exist and get imported when the test runs from an unrelated working directory.